Pausing close to a gapless join misbehaves. If the pause's short fade-out runs past the end of one track into the next track already queued behind it, the pause position is held at the end of the first track. On resume, the opening of the next track plays a second time. Pausing just after the join should also resume cleanly. Wherever the pause lands, resume should continue from exactly where the fade ended, in whichever file that is. Nothing should be replayed or skipped, the first track's end should be reported once, and the next track should become current once.

Today `pause()` asks `windDown()` for the position at the end of the fade, and that position comes from `secondsAt()`. That function clamps the chain position to the current file's `duration()`. It uses the player start, `m_segmentStartFrame` and `m_chainPriorSeconds`. If the fade runs on past the join, the position it reports is simply the first file's end. `pause()` stores that as `m_pausedAt` and keeps the pending next file. On resume the first file is scheduled from its end, and the next file follows from its frame 0. So the part of the second track heard while fading out is heard again. On top of that, the player was cleared during the fade, so the first file's end was probably never reported and the next file never adopted at the moment the listener crossed into it.

The fix starts with splitting the position logic. `secondsAt()` keeps its clamped meaning for display. A separate unclamped `chainSecondsAt()` can run past the current file's end, and `windDown()` hands that one back as `fadedAt`. In `pause()`, if there is a pending next file and the fade ended at or beyond the current file's frame length, the pause really lies in the next file. Its position there is the overshoot minus `m_pendingLeadSeconds`, floored at zero, and I keep it in `m_pausedInNextAt`. I then report the first file's end through `onTrackEnd`, queued and guarded by the generation. When `adoptPrescheduledTrack()` runs, it moves the pause into the new file: `m_pausedAt` and `m_segmentStartFrame` come from that stored position, clamped to the new duration, and `m_chainPriorSeconds` is reset.

I could switch the current file inside `pause()` directly. I'd rather not: the rest of the app learns about track changes through the end report followed by adoption. Reusing that path means the queue, the UI and `chain.adopted` all see a normal transition, exactly once. `clearPending()` has to drop `m_pausedInNextAt` too, so that a stale in-next pause cannot leak into a later adoption. The queued callback also bails out if the generation moved on or the pending file is gone.

There is a second, subtler problem: frames computed as `at * rate` and truncated can land one frame early when `at` was itself derived from whole frames. That alone would make a resumed stream differ from the chain by one frame. I'm adding `frameAt()`, which floors with a tiny slack and clamps to a sane range. I use it in `schedule()`, `pause()` and adoption.

Edge cases to cover with the test:
- The fade ends well before the join.
- It ends exactly on the join; that counts as being in the second file at position 0, since the check is "at or beyond".
- It straddles the join.
- The pause is asked for right at the join or after it. In that case the end was already reported normally before the pause, and adoption must not happen twice.

The test drives an offline engine with two fixture WAVs chained, renders up to each pause point and waits for the ring to fill. After pausing and rendering the fade, it checks:
- which file was adopted;
- `elapsedSeconds()` against the fade's end frame, within 1e-6;
- the engine is not playing;
- only silence follows the fade.

After `resume()`, the audio past the fade-in must match the decoded chain sample for sample from `fadeEnd + kFade`, with a readable message at the first mismatch. Finally, `chain.ends` must be 1 and the second URL adopted exactly once.